Several test files check that a call throws a ComError with a particular HRESULT. Each one does it its own way. Some use a try/catch block with an ADD_FAILURE when nothing is thrown. Others declare a local lambda that returns the caught code, or S_OK if the call does not throw. The same lambda is copied word for word into at least two test files. I want one shared test-support way to ask "which COM error did this call throw?" that every test can use. Each check should become a single readable EXPECT_EQ, and the logic should no longer drift between copies.

The transformer tests use two idioms today. MissingInterfacesAssertAndCallsThroughThemThrowEPointer and FailedQueriesOtherThanNoInterfaceThrowTheirCode use an explicit try/catch. It calls ADD_FAILURE with "no exception" when the call returns normally, and it compares e.Error() against the expected code inside the catch. Further down the same test, a local `code` lambda runs a callable and returns the ComError's Error(), or S_OK if nothing was thrown. The adapter test CommandsWithoutAControlThrowEPointer has an identical copy of that lambda. So one idea is spelled three ways across two files, and any fix to one copy has to be found and repeated in the others.

The lambda form is the better of the two, so I'll lift it into a shared header, support/ComErrorOf.h, next to the existing support/FakeSnagwise.h, as a function template ComErrorOf. It takes any callable by forwarding reference and invokes it. It returns the caught ComError's code, or S_OK when the call completes. Being a template matters: the adapter test passes elements of a std::function<void()> array, and the transformer tests pass ad-hoc lambdas. Both should work without conversions. I'm choosing a return-the-code helper over a custom gtest assertion or an EXPECT_THROW-style macro because it composes with plain EXPECT_EQ. It also keeps the existing streamed context, such as `<< "command " << k`, working unchanged.

On behaviour, dropping the try/catch/ADD_FAILURE form loses nothing. If the call doesn't throw, the helper returns S_OK. That never equals E_POINTER or E_OUTOFMEMORY, so EXPECT_EQ still fails and prints both values, which is arguably a clearer message than "no exception". Exceptions of any other type are not caught by the helper. They propagate out of the test body as before, and gtest reports them as an unexpected exception. That matches what the old code did, since it only caught ComError. For the constructor case, the CDataTransformer is built and destroyed inside the lambda. Any throw from its constructor is still the one observed, and no partially built object escapes into the test.

Each user file needs the new include. The two local `code` lambdas go away and every call site switches over. The return type should be whatever ComError::Error() yields, which is probably HRESULT. Returning S_OK on the no-throw path has to agree with it, as it had to in the lambda. Other test files that hand-roll the same try/catch pattern are worth a grep so they can move over too, though that's not required for correctness.

The existing assertions already pin down what matters. Missing interfaces yield E_POINTER from GetDataInt, GetDataStyle, GetProximalName, GetInputXFullName, IteratorOf, GetDataSaver and Begin. A non-E_NOINTERFACE query failure surfaces as E_OUTOFMEMORY from the constructor. Every adapter command without a control throws E_POINTER. Those tests keep exactly the same expectations, so they double as a check that the helper reports codes correctly.